The GUI and renderer test sources do not match what the project's code formatter produces. Access specifiers sit at the left margin, some lines run past the column limit, and the data-driven rows are laid out by hand. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated edits pick up whitespace noise. The book-window test, the member-window test, the renderer test and the dialog test should all be in the formatter's canonical layout. Test behaviour must not change in any way.

Today the book-window test class puts its `private:` and `private slots:` labels at column zero. Several statements run long: the `writeLines` call for position.ini, the `QVERIFY2` that checks the missing-font message names 견고딕24X24.mdb, the `QCOMPARE` on the layout string list, and the `mapTo` computation for `inText1`. The `_data()` functions write each `QTest::newRow` on a single line, with every column chained by `<<`. The expected tab-order list is wrapped by hand into three uneven rows. None of this matches the formatter's output, so the formatter rewrites the file.

The cause is simply that the formatter has not been applied to the test sources. The member-window test, the renderer test and the dialog test have the same problems: column-zero access labels, long `append` and `QRegularExpression` lines, and one-line data rows. I want to fix all four together so the check is clean across the tests and not just one file.

I could hand-tune the layout to keep the data tables looking tabular. I could also fence the `_data()` bodies with formatter-off markers. I don't want either. Hand tuning drifts again the next time someone edits the file and reformats. Off/on markers scatter noise through every data function and leave two styles side by side. Taking the formatter's output as it is gives one rule everyone can reproduce. The cost is that the newRow chains break after a string literal, so each row now spans two or three lines. That is less pleasant to scan, but it is mechanical. I'll accept it.

The risk is that reformatting touches content. I need to check that every string literal survives byte for byte. That includes "1 " with its trailing blank, " 1 2" with its leading blank, the empty "" before-values, the Korean captions in the dialog rows, and the ZPL fragments such as "^FO24,110^BY2^BCN,70,Y,N,N". The realigned tab-order lists must keep the same widgets in the same order. In the book window that runs from Command2 through Combo1 and Command1 back to Command2. In the member window it runs from Option4 around to Option4 again. Only the column alignment should change. The extra parentheses around the `QStringList` in `QCOMPARE` must stay, because the braced list holds commas the macro would otherwise split. Wrapping the `QVERIFY2` arguments across lines is harmless, because line breaks inside a macro call don't affect it.

Beyond these four test files, other sources in the project probably have the same drift. They still need a look, to see whether the formatter touches them and whether they belong in the same sweep. I also want to confirm which formatter configuration produced this layout, with the two-space indented access labels and the wrapping width. That way whoever runs the check later gets identical output.

No new test is needed, since nothing about behaviour changes. What pins this down is rebuilding and running the book-window, member-window, renderer and dialog suites. Every data row should still produce the same row names and the same pass or fail outcomes as before. Then I run the formatter a second time over these files and expect no further changes, which shows the layout is stable.